The source tree doesn't follow a consistent format. Some lines run well past the width the rest of the project keeps to. Short `if` bodies sit on their own line in some places and on the same line in others. This test file includes its own header second instead of first. Anyone reading or reviewing gets a noisy layout, and real edits are harder to spot among whitespace churn. I want the sources, tests included, to match one formatting style with a fixed column limit, and behaviour must stay exactly the same.

This file tests single-instance startup. The `secondCopy` helper launches the test binary again with a gtest filter for `SingleInstance.DISABLED_SecondCopy`. The main test checks the question text and whether the running window is brought forward. Three lines here are too long: the argument list passed to `p.start`, the construction of the instance `name` from a UUID, and the Portuguese `question` literal. The include order also puts `forms/ScriptedDialogs.h` ahead of `shell/SingleInstance.h`, even though this file tests `SingleInstance` and its header should lead.

I'll let the formatter decide the layout rather than wrapping lines by hand. That keeps this file consistent with the sibling sources reformatted in the same pass, like the window constructor, `SingleInstance` and the login test. Those get the same treatment: constructor initialisers broken onto a new line, short `if` bodies joined onto one line, and long argument lists split.

The hard constraint is that nothing can change in meaning. String literals must stay byte-for-byte identical. The question text is compared exactly against what `shouldStart` passes to `confirm`, so a wrap must fall between tokens and never inside a literal. Moving the include has to be harmless, which probably means `ScriptedDialogs.h` doesn't depend on anything declared earlier. I still need to check that. No new test is needed. The existing `SingleInstance` and login tests should pass unchanged, since that shows the reformat altered nothing.